When earlier openings leave burn files behind, the program offers to store them and names a count such as "(45 burns)". That count does not always match what Store actually writes. A burn with another burn nested inside it is counted twice, although reading the stored action back shows only one. A file that Store refuses is still included in the total. The offer should state exactly the burns Store will store, for copied folders with or without their token as well. A refused, damaged file should be named separately in the offer and left on disk.

Today `shotsIn` and `drawingsIn` count occurrences of the literal `<laser>` and `<FreeDrawItem>` tags in a burn file's annotations line. The offer is built from that raw count. Whatever reads the stored action back sees only the elements that are direct children of the root, so a `<laser>` nested inside another `<laser>` is not a burn of its own. The offer overstates such a file. The offer also adds up every leftover file before Store has judged them. A file Store turns away is counted in the offer but never written.

For the counting, I want these functions to see the line the way the readers do. I will wrap the annotations line as a document with `annotationxml::document`, walk it with a `QXmlStreamReader`, and count matching elements only at depth two, meaning children of the root. One could instead strip nested elements while storing, or run the full annotation parser here. Counting is the narrower fix, and it leaves what Store writes untouched. If the document does not parse, I fall back to the plain tag count. A damaged file still represents work, and undercounting it is worse. If the tag does not appear at all, I return zero without parsing.

The offer also needs the same verdicts that Store will reach. I am giving `passStoredLeftovers` an out-parameter. It will carry the burns, drawings and sets it would take, plus the names and faults of the files it would refuse. `countOffered` will add each accepted file's content to that total. Offline, one pass both judges the files and yields the offer. Online, the posting path refuses what the save refuses. I still need to check that `passPostedLeftovers` gives a matching total there. The header comment on `shotsIn` should also say that nested elements do not count.

Some edge cases deserve care. A folder copied beside the original keeps its token, and then its burns are stored again as a hand's copy, so the offer doubles. Without the token, the copy is treated as one with the original and does not add. A burn with a nested `<laser>` inserted before each `<keepme>` marker must still count as a single burn. A copy holding a nested annotation, meaning its burns followed by the whole stored action, is refused. It must be named in the offer, left unstored, and kept on disk.

The test runs off `fireFortyFiveAndDie` and finds the single kept file. It then sets up one leftover per data row. The rows are a copied folder with its token (90), a copy without the token (45), nested burns (45), and a damaged file holding a nested annotation (45, named). The copied folder is created with `putBack` into `opening_9`. For the no-token row, the test deletes the copy's token file.

For each row the test answers the offer with accept and opens the treatment again. It checks that the first offer text contains "(N burns)". It checks that the damaged file's name appears exactly when it should. It checks that `storedClicksOf` rose by N. It reads the newest stored action for the annotation and counts its Burn entries, weighted by 9 as in this fixture, expecting N again. Finally, it checks that the damaged file still exists exactly when it was named. Taken together, these checks tie the offer's text, the stored clicks and the read-back document to one number.